Several places decide how many bytes a GBK or GB18030 character takes, each with its own copy of the rule, and the copies disagree. One treats any digit after a lead byte as the start of a four-byte character without checking the rest. Another returns 1 when the text ends mid-character instead of saying the character is unfinished. The output encoder, key decoder, path cutting and Windows conversion should all follow one agreed rule, so the same bytes are split the same way everywhere.

The output encoder keeps a private `character_length` with its own `gbk_lead`, `gbk_trail` and `gb18030_digit` helpers. It returns 2 or 4 for a whole character, 1 for a byte that starts none, and 0 when the text stops before the character does. `convert` relies on that 0 to move the unfinished tail into `pending_` and wait for the next chunk. The other copies differ. The one in the screens code calls any lead followed by a digit four bytes and anything else after a lead two bytes. The Windows one returns 1 for a truncated character. So the same input can split differently depending on where it goes.

This file's rule is the most complete, so I make it the shared one: `base::gbk_character_length` with the same three-way result, including 0 for "not finished yet". The encoder then drops its local helpers and calls the shared function. Other callers need changes too. The key decoder holds bytes until the length is known, treats 0 as "keep going", and emits the lead alone when the length does not match what it holds; its SS3 parameter check moves to a plain digit test. The path cutter clamps 0 to 1 so it still moves forward. Any Windows call that used to get 1 at the end of text still needs a look. Tests should cover a four-byte character split across two `convert` calls, a lead followed by a non-digit, non-trail byte, a trail byte that looks like ASCII, and a lead byte at the very end of the text.